Measurements recorded on the host do not note the base frequency the sensors were set up with, so their sample times have to be read in an assumed rate. After a setup finishes, new measurements should store the sensors' actual sampling rate.

Today SetupController::setBaseFrequency only queues a SetBaseFreq command for each connected serial, and the value is then forgotten. When idleHook finishes a setup it calls endSetup and emits setupDone. MeasurementController never learns the rate, so addMeasurementOnHost cannot stamp it and readers probably fall back to kDefaultBaseFrequency. I'll keep the frequency in a member, reset it to 0 in prepareForSetup so a setup that names no frequency doesn't reuse an old one, and announce it once the setup is really done, right before setupDone. Emitting inside setBaseFrequency would be too early, because the commands are only queued and the setup could still fail.

The signal carries a quint16 because that is the width MeasurementController stores. A value of 0, or one above 0xFFFF, is not emitted, so the last good rate stays in place. Korvex connects the signal to a new slot on MeasurementController, and addMeasurementOnHost calls setSamplingRate with the stored rate. A test should check three things: a completed setup with a base frequency updates the rate on new measurements; a setup without one leaves the rate as it was; and an out-of-range value is ignored.